Scaling a frame does nothing today: every call to ScaleFrame answers E_NOTIMPL and writes nothing, so callers keep their frame at its original size. The scaler should really scale a source rectangle into a target rectangle of a frame of the same format. It should support its own modes, the resize primitive's interpolation kinds and a set of resampling kernels, plus an optional sharpen or soften. Its failure results should be well defined, so callers and tests can rely on exactly what comes back and when nothing is written.

Right now ScaleFrame is only a declaration with a documented stub contract: whatever the arguments, it returns E_NOTIMPL and leaves the target alone. The mode type already defines 32 to 35 as the scaler's own modes and passes other values to the resize primitive. I am adding modes 64 to 67, which resample with the ResampleKernelKind of the same number. I still need to check that those enum values line up. The sharpen argument becomes a signed strength from -50 to 50, clamped, where negative values soften. When the sizes are equal and sharpen is 0, the frame is just copied. I am exposing a row-copy helper with an optional vertical flip, which is probably needed for bottom-up frames. It takes a PixSize, so the header now includes the pix types.

The error contract needs to be exact. E_INVALIDARG covers null arguments, mismatched formats, or a format with no plane layout. A bad or empty rectangle returns whatever ComputeFrameRects returns. RGB565 and RGB555 return E_NOTIMPL when the size changes or a sharpen is requested, because no route handles them then. E_OUTOFMEMORY applies when the scaler cannot get its own scratch memory. A failing primitive's status is passed through if it is negative; if it is positive, it is mapped to 0x80070000 | status. In every early failure, nothing may be written to the target.

Tests should cover each of these results. To reach the out-of-memory path without real exhaustion, I am adding nth-call failure hooks to VirtualAlloc and PixAlignedMalloc. Each hook fires once and then turns itself off. The hooks also need their own tests. A reference resize model, computed one pixel at a time from the formulas, gives the expected output for each interpolation kind. Tests should also pin down the sharpen clamp and the flipped copy.